When the program pipes audio to an external MP3 encoder, the encoder's banner and progress lines land in the program's own standard output and error. They clutter what the user sees, and they can interleave with the program's output. When the encoder fails, though, its messages are the best clue to why. The encoder's chatter should stay out of the program's output by default. A failure report should still be able to quote the last things the encoder said.

Today LProcess::Start gives the child only the pipe's read end as standard input. It inherits the program's own standard output and error, and every other descriptor is closed. So whatever the encoder prints goes straight to the user. I want an opt-in mode where the child's stdout and stderr go into an anonymous in-memory file that the process object owns. Afterwards the caller can read the tail of it. A pipe would need draining while the child runs, or the child could block on a full pipe. An anonymous file never fills, and it can be read at any time with fstat plus pread from size minus maxBytes.

I'll add an output-mode enum to Start, defaulting to inherit so existing callers don't change. I'll add a member for the output descriptor and a CapturedOutput(maxBytes) accessor. The descriptor has to be created close-on-exec and duplicated onto fds 1 and 2 in the spawn actions. It must be closed on every failure path: a failed pipe creation and a failed spawn. It must also be closed in the destructor. Edge cases are an empty file, a descriptor that was never opened, and a short pread; each should yield an empty or trimmed string, not garbage. The MP3 sink then asks for capture and appends the last few lines to its failure message. A test should check that inherit mode is unchanged, that capture keeps the child's output off the parent's streams, and that only the last maxBytes come back.